Under the address-sanitizer build the timing-sensitive tests in this file, and in others like it, are either too tight or get tested on shrunken input. In the sanitizer build, the test should still use the near-maximum document size. Time limits should stretch there instead, the same way across all tests, so the sanitizer run stays reliable and still meaningful.

Today this test handles the slow sanitizer build by making kCostlyBytes 4 MB under __SANITIZE_ADDRESS__ and 15 MB otherwise, while kLongestGapMs stays at 2000 everywhere. That means the sanitizer run never exercises a document close to the 16 MB the program accepts, which is the case the test exists to cover. Other window tests have fixed gap limits (5000 ms, 100 ms) that have no allowance for the slowdown at all. I want one shared factor, testing::kSlowdown, in the event-gap support header: 4 under the sanitizer and 1 otherwise. Each gap limit gets multiplied by it, and the document size goes back to a single 15 MB value.

Scaling time rather than input keeps the test checking the real worst case. Putting the factor in one place stops each test from inventing its own #if. The memory limits, kPeakLimitKb and kRunawayKb, and kPatienceMs stay as they are. Memory is not a time limit. Whether the 30-second patience holds for a 15 MB sanitizer run still needs a look. This file must also include support/EventGaps.h for the constant.